Convert reads its input more than once. It scans for --strict, scans again to size a binary ROM, and then converts. Going between binary and S-records passes through a hidden Intel HEX file, so messages lose their line numbers. There is also no way to combine several inputs into one image.

Wanted: every input is read exactly once. Messages name the file and line a byte came from. Options that would change nothing are refused. A new `merge` verb joins several inputs, placing binaries where asked and reporting conflicting bytes. Text-to-text conversions still give exactly the library's output.

Today convertOne stacks several passes over the source. With --strict it scans the text input for damage. For a binary output without --rom, romFor scans the input again to find the end of its data. Then runStep converts through the library. Because a stream can't be rewound, the source is held whole up to kMaxHeldStream whenever it will be read again. Binary and S-records have no direct conversion, so convertOne writes Intel HEX into a ScratchFile and converts that. Its reports pass through WithoutLines, which drops line numbers because they would point into a file nobody sees. The problem comes from that design: every new option means another scan or another stage.

I'll read each input once into the sparse Image through readInput, then write the image in the output format with writeBinary, writeIntel or writeSRecords. That one pass handles strict damage, the empty-input refusal and the base. The scratch file, the stream holding and exitFor all go away. Because the image records each byte's Origin, complainAt can name the file and line behind an address in a complaint. I considered keeping the library conversions and adding crop and start support around them. But the two-step path would still be there, and merging could never work that way.

Intel and Motorola convert directly in the library, and I want that output kept byte for byte. So readInput accepts a RecordTaker, and feeds LibraryConversion the records as they are read. If the library succeeded and nothing asks for more, its output is the result: no start address in the image or given, and no crop, --start, --record-type or --record-bytes. Otherwise the image is written over it through the same Destination. The start-address case probably falls back because the library's conversion doesn't carry one; I should confirm that. LibraryConversion ignores records of the wrong type by checking against the conversion's reader record type, and readInput calls it no more after its first failure.

Sizing the binary output needs care. With --rom, every data byte must lie below the ROM. The complaint names the first address past it, taken from the first range reaching beyond the ROM. Without --rom, smallestRomFor now returns nothing past the largest size, instead of quietly falling back to kMaxRom. The message then points at 16 MiB and suggests --crop or --base. A binary input is still held to a ROM named for it, counting bytes after the base. For Intel output, --record-type 02 can't reach above 1 MiB and is refused. For S-records, the chosen type must reach the data and start address, and --record-bytes must fit that type's maximum.

checkEffects refuses options that do nothing: --rom on a text-to-text conversion, --fill on text output, --start or --record-bytes on binary output, --strict with only binary inputs, and a record type belonging to the other format. mergeFiles opens every input and determines its format before reading any of them. @ADDR is allowed only on binary inputs. Each input gets its index as Origin::file. Under --overlap error, conflicts between inputs are reported with the earlier file and line, only the first ten in detail, and give kExitConflict. Elsewhere, choices needs CommandRom, romText, spanNamed and placedInput. Check should read text inputs through readInput under strict so that double-set bytes count as damage, and info can show the start address.

Tests should cover the following:
- Intel to Motorola and back, byte-identical to the library output.
- Binary to S-records and back, with line numbers kept in messages.
- Each refused no-effect option and its message.
- Data just past a named ROM, and data past 16 MiB.
- --record-type 02 with data above 1 MiB, and --record-bytes too large for the chosen S-record type.
- A merge with @ADDR, a conflict under --overlap error, more than ten conflicts, and @ADDR on a text input.
- The empty-text-input refusal, still exit status 3.